Tensor buffers just past a huge-page boundary waste too much memory. The library rounds every large request past 1 MiB up to whole 2 MiB huge pages, so a request slightly over 2 MiB takes 4 MiB. Whole huge pages should be used only when they add little, with tighter size classes otherwise. The memory estimator here must follow the same rule so that its figures stay correct.

Today `tensor_buffer` copies the library's old size classes for mapped tensors. It takes the power of two below the request and rounds up to a step of `max(power / 8, 2 MiB)` once the request is strictly above `kMappedTensorBytes`, and to `max(power / 8, 64 KiB)` at the boundary itself. Between 1 MiB and 16 MiB that step is always a full huge page, so the slack can approach 2 MiB, which nearly doubles a 1.1 MiB or 2.1 MiB buffer. Above 16 MiB, power/8 can be larger still (4 MiB for a 33 MiB request), even though the next huge page would be only 1 MiB away. The library's `size_class` is changing to take whole huge pages only when that adds at most half a huge page. My estimator has to mirror it exactly or the accounting drifts.

So I compute the huge-page round-up first and return it when the request is above the mapped threshold and the slack is at most `huge_page / 2`. The comparison is inclusive, so slack of exactly 1 MiB still takes whole pages. Otherwise I fall back to power/8 with a 64 KiB floor and no huge-page floor. A request exactly at the threshold (probably the 1 MiB power-of-two case) skips the huge-page branch as before and is not doubled. The header comment needs the new wording. Tests should pin 2.1 MiB to 2.25 MiB and a case whose slack is exactly 1 MiB. They should also pin the threshold value itself and a request above 16 MiB, each checked against the library's `size_class`.